Fitness evaluation in the search is slower than it needs to be. Each trial compiles the candidate tree and evaluates it from scratch over the goal's points. Yet successive trees in a search, being mutations of one another, share most of their subtrees, and they are usually evaluated at the same points. We want a thread's evaluations to reuse the values of subtrees it has already computed at exactly those points. The results must stay bit-for-bit identical to plain compile-and-evaluate, including when an evaluation stops early at a non-finite value. Large point sets may stay unoptimized.

Today a FlatProgram offers Compile and Evaluate. Emit walks the tree and returns only the region of each node. The program has no memory from one tree to the next, so every trial recomputes sin(x), powers and similar subtrees that the previous trial already had. Variant::ComputeFitness compiles once and then evaluates in chunks of 16 blocks. To reuse values I need a way to recognise a subtree independent of the tree it sits in. I will have Emit return an Operand that carries the region plus a 128-bit digest (h1, h2) of the subtree's structure and constants. A 64-bit digest would make collisions a real concern over long searches. Two more flags come with it. The first, pure, means the subtree uses no variable other than the first, so its values follow from x alone. The second, heavy, means it holds a function or power and is worth keeping, since caching a bare x or a sum of constants buys nothing.

Matching bits only works if the store is keyed by the points too, and if only whole evaluations are kept. An evaluation that stops at a non-finite value leaves later blocks unfilled, so a subtree from it must not be saved. The extras_ vector records, for the regions after the constants, whether each one is loaded from the store or saved into it, along with its entry and digest. Lay and Run split layout from execution, so the same machinery serves both plain and reusing evaluation. The store itself is an opaque SubtreeStore, owned through a unique_ptr with a custom deleter so the header need not define it. I will cap reuse at kChunkLimit = 1024 points, so the store's memory stays bounded. Any points beyond that are evaluated without reuse. A process-wide UseSubtreeReuse switch lets tests and benchmarks compare the two paths.

In ComputeFitness I will take kChunk from kChunkLimit. When the goal fits in one chunk, I will call CompileAndEvaluate. Otherwise the existing chunked loop stays. The scoring loop becomes a lambda shared by both paths. NodeCount must still match the tree's element count.

The test must pin down bit equality with the tree walk along a long chain of mutated trees. It should alternate point sets, occasionally replace one with new points, and stop early in some evaluations. One case in particular: ln(sin(x)) stopping in the first block, followed by sin(x)+1, must not reuse a half-filled sin(x).